Edits on the playback screen can't be taken back. That covers changing or deleting a phrase marker, changing the title or message, and cropping. One wrong keystroke or drag costs the user work they then have to redo by hand. The screen needs an undo/redo history for the recording on screen, reachable with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Markers should also be adjustable directly by dragging their edges on the waveform.

Right now markerEditorClosed hands the closed editor to markerEditor_.applyEdit. Whether the edit counts depends only on whether the hint was RevertModelCache. If there's an error it's shown, and nothing else is kept. removeMarker calls markerEditor_.remove and refreshes, so a deleted marker is gone. waveformEvent goes straight into its switch. Shift+drag marks, and a plain press either takes a suggestion or seeks. No press can grab an existing marker's edge. To undo a marker edit I need the marker as it stood before. So I compute the kept flag once, copy markers()[end.index] before applying, and pass both to recordMarkerEdit. The error goes along too, so a failed save doesn't become an undo step.

For removal I check a stored-marker path first. It records a step the history can restore, and only falls through to the old editor path when that doesn't apply, probably for markers not yet saved to the store. Edge dragging is checked at the top of waveformEvent so it wins over seek and Shift+drag. It's only consumed when a grip is actually taken. Tests should pin down four things: undo after an edit restores the marker exactly, Escape on a new marker leaves no step, a failed save adds nothing, and a plain press away from any edge still seeks.